When korvi is installed with /usr/bin/korvi as a symlink into the program's own folder (for example /usr/lib/korvi), the executable directory resolves to /usr/bin. Resources such as fonts are then looked up in the wrong place. The link should lead to its target's directory, whether it is named absolutely or relatively.

Today executable_dir takes the program path, falling back to running_executable when the path is missing, empty or a bare name. It passes that path, with current_dir() and native_path_flavor(), to executable_dir_from. That function only works out the parent of the path as given. A path like ./korvi run from the bin folder, or /usr/bin/korvi, names the link itself, so the directory is the link's folder, not the installed folder where the resources are. The fix is to replace a symlinked program path with its canonical target before handing it on.

I check is_symlink first and call canonical only then, so ordinary paths pass through untouched. canonical resolves relative names against the working directory, which covers ./korvi. If either call fails, I keep the original path rather than error out. Windows is left unchanged. The test should create a relative link from bin into lib/korvi and check that executable_dir and resource_path("font.ttf") give the target directory, both by absolute path and by ./korvi.